On a chart with several curves whose maximum-torque peaks lie close together, the peak labels come out jumbled. One label keeps its spot above its peak, and its near neighbours are pushed into the stack down the side. The result reads out of order, because the stack should run from the highest peak down. Stacked labels also sit so tight against the curves to their right that they look like they touch them. When two or more peak labels would run into each other, the whole group should be stacked together so it reads in one consistent order, with a bit more room before the curves.

Today keepLabelsReadable walks the visible maximum-torque labels in curve order. Each label's wanted rectangle is kept above its peak when placed.peak is set, it lies inside the visible area, it does not overlap anything already in taken, and clearOfCurves passes. Every other label goes into stacked. The first-come check is the cause. When two peak labels overlap, the first one visited wins its place because the other is not in taken yet, and only the later one fails free(). So one member of a clashing pair stays put and the other drops into the column. That column is ordered highest peak first, so the output mixes two placements and no longer reads in order.

My fix adds a crowded(k) test. It asks whether label k's rectangle above its peak intersects the rectangle of any other visible label that also has placed.peak set. Any crowded label skips the keep-in-place branch, so every member of a crowd goes to the stack together and the existing sort orders them as a whole. I prefer this to reordering the loop or resolving pairs one at a time, because any order-based rule still leaves one label outside the column. A label without placed.peak is still taken as-is, unchanged. I also double the gap left of the curves in the stacked rectangle, from kEdgeGap to 2 * kEdgeGap, so stacked labels get visible space. That tightens the rect.left() >= state.plot.left() bound a little, so a few more labels may fail it and need a fallback. The comment says such a label goes, as a curve label does, to the nearest free place; that code path is not in these hunks and still needs a look.

Tests should pin down a few cases. Two overlapping peaks should both end up stacked, in descending peak order. A single isolated peak should stay above its peak. A label with placed.peak unset should be untouched. A stacked label should sit at least 2 * kEdgeGap left of the curves.